The identity utility library and the wrapper plug-in each decide whether a binary path is fit to load, and each checks the libraries that a module brings with it. Their tests are written separately, so the two checks can quietly disagree about the same path or the same dependency layout. We want both test suites to run one common set of layouts, each with an expected answer. That way the binary-path check and the plug-in's trusted-library check are held to identical verdicts, and any drift shows up at once.

The binary-path tests in this file currently list their accepted and refused paths inline. The plug-in's TrustedLibrary tests have their own inline cases. Nothing ties the two together, so a change that makes one checker stricter or looser would pass both suites. Other files in this change are set to add shared case tables, trust_path_cases.h and library_dependency_cases.h. Each lays its files out under a base folder and returns a name, a path, an expected verdict and, for refused dependencies, a fragment the reason should mention. I'd rather consume those tables here than copy cases by hand, because a copy drifts just as easily.

I'm adding two tests to the CheckBinaryPathTest fixture, both laid out under m_base. The first runs every TrustPathCase through CheckBinaryPath and compares the result with c.accepted. When a case is accepted, it checks that realPath resolves to either sticky/mine.so or good.so, choosing by whether the path contains "sticky/mine". The plug-in side does the same against its own base, so the rule has to match exactly.

The second test first asserts that each dependency case's library passes CheckBinaryPath. That failure should stop the test, because the dependency check needs a real module. It then compares CheckModuleLibraries with c.accepted, and on refusal it checks that the reason contains c.mentioned. Every expectation carries c.name, so a failure points at the row. I still need to confirm that m_base has permissions the tables assume. The plug-in side chmods its /opt temp folder to 0755, and my fixture probably does the same.